The toolbar on the station selection form has no icons. The add, delete, move-up and move-down buttons, the "Включить все" and "Исключить все" buttons, the button that clears the list of back points, the traverse-tracing button and the fit-all-points button all show as blank squares. They are found only by hovering for the hint. The toolbar is already wired to the shared image list, so each command should show a fitting icon. Some of these commands, such as add, move up/down, check/uncheck all and fit all, have no matching image index yet.

Right now the TSelectStationsForm constructor builds its TActionList through a small `action` lambda. That lambda sets the name, the hint, the owning list and OnExecute, but it never sets ImageIndex. The toolbar comes from a `button` lambda. That lambda either binds an action, or for the plain click buttons sets a hint and an OnClick handler, or turns the button into a separator. ToolBar1 already calls SetImages on the image list from ImageResources(). The only thing missing is an index for each button and action. So every button draws empty, and the fix belongs in both lambdas.

The image indices live in the TKelvoImageIndex enum. It already has kiDeleteItem and kiDeleteAll, which fit the delete-station action and the "Очистить список обратных точек" button. I probably also want kiTraverseOpened for the tracing button, and I should check that it exists and looks right there. Add, move up, move down, check all, uncheck all and fit all have no entries. I will append kiAddItem, kiMoveUp, kiMoveDown, kiCheckAll, kiUncheckAll and kiFitAll after kiRename, as 3018 to 3023, before KelvoImageCount. Appending them keeps every existing value unchanged. I still need to check that the image list resources really hold pictures at those slots. Otherwise the buttons will show nothing or the wrong icon. This form also needs to include controls/kelvo_image_indices.h.

For the actions I add an `int Image` parameter to `action` and set `a->ImageIndex` from it. A button bound to an action should take its image from that action. So for ToolButton1, 2, 4 and 5 the button lambda passes -1 and sets nothing itself. I could set the image on the button as well, but that would be a second source for the same value that could drift apart. I also still need to confirm that SetAction in this framework copies ImageIndex onto the button, the way the VCL action link does.

For the click-only buttons I add an `int Image` parameter to `button` and call SetImageIndex inside the `else if (Click)` branch, next to SetHint. Separators get -1. Since the image is only set in that branch, the -1 never reaches a separator or an action-bound button. I considered making the image a trailing default argument, but the Click pointer comes after it. So every call passes the value explicitly, which keeps the table of buttons easy to read.

Edge cases are few. -1 is the usual "no image" value, and it is never applied anyway. The new enum values must stay below KelvoImageCount, and appending them guarantees that. Any code that sizes arrays from KelvoImageCount will grow by six entries, and I should check what feeds those entries.

A test should build the form and check each toolbar button. The action-bound buttons should report the ImageIndex of their action: kiAddItem, kiDeleteItem, kiMoveUp and kiMoveDown. ToolButton3, 6, 7, 8 and 11 should report kiCheckAll, kiUncheckAll, kiDeleteAll, kiTraverseOpened and kiFitAll. Separators should keep their default. A second check should confirm that every one of these indices resolves to a valid image in ImageResources()->ImageList.